The SVD kernel is slow on larger matrices. Most of its inner loops walk down columns of row-pointer arrays: the Householder column sums, the accumulation of U and V, and above all the plane rotations in every QR sweep. Each step jumps to a different row, which wastes cache. The Householder QR kernel has the same column-wise sums. I want both kernels to run along rows instead. The results must stay bit-for-bit identical to what they produce today, because callers and tests depend on exact values. This is a speed change only.

Today GolubReinschSVD works on the work array a, takes an optional n×n array v and a wantU flag, and builds U in place in a. The inner loops are column-wise. In Bidiagonalise, the sum sigma for each column j runs over k down a[k][i] and a[k][j]. AccumulateRight fills v[j][i] and runs sums down columns of v. AccumulateLeft works down columns of a. RotateColumns, called once or twice per step of every sweep, touches x[r][j] and x[r][i] for every row r. With row pointers, each of those accesses lands in a different row, which is the worst access pattern for large m and n.

The cure is to store the factors transposed. If I keep ut = Uᵀ (n×m) and vt = Vᵀ (n×n), every rotation of two columns of U or V becomes a rotation of two contiguous rows. So RotateColumns becomes RotateRows, taking the two row pointers once. AccumulateRight and AccumulateLeft translate index for index: v[a][b] becomes vt[b][a], and a[a][b] becomes ut[b][a]. Their sums then run along vt[j] and ut[j]. Before AccumulateLeft, ut has to be filled with the transpose of the reduced array, which is one m×n copy. The sign flip at convergence negates row k of vt rather than column k of v. The wantU flag gives way to testing ut against nullptr, just as v is tested now. SVD allocates ut as n×m only when U is requested, and reads its outputs as ut[order[j]][i] and vt[order[j]][i]. After this, work no longer holds U.

For the left-hand column transformation in Bidiagonalise, transposing doesn't help, because a itself has to stay row-major. Instead I form all n − l sums side by side in a work buffer sigma, row by row. Each individual sum still accumulates in increasing k, so its rounding is unchanged. I then scale the buffer by hr in place to get phi and apply the update row by row. The product sigma[j]*aki is the same IEEE result as phi*a[k][i], since multiplication is commutative. I chose this over simply swapping loops and reassociating the sums, which would be faster still but would change the results. The row transformation's local sigma becomes sum so it doesn't shadow the new parameter. The same side-by-side pattern applies to HouseholderQR and HouseholderFormQ, each taking a work buffer sums of n elements, and the QR header comment has to say so.

The signature change ripples outward. The kernel test's RunKernel has to allocate ut (n×m), vt (n×n) and sigma (n). The QR callers need their sums buffer, and any other callers of these kernels still need a look. SVD must also check the new allocations for out-of-memory.

There are a few edge cases. When m < n, AccumulateLeft only goes up to min(m,n)−1. Its zeroing of ut[j][i] for j < n has to stay within the n rows and m columns of ut, and it does, because i < m there. AccumulateRight still only transforms rows with i < m when g is nonzero. When U or V is not wanted, the matching null pointer must skip both accumulation and rotation, and ut must not be allocated.

A test should pin down bit-identity rather than tolerance. It should compare w, U and V exactly, along with the sweep count and return code, against a plain column-wise version of the same algorithm. That check should run over square, tall and wide matrices, rank-deficient ones and ones with zero columns, and over runs with U only, V only, both and neither. QR outputs should likewise match the old values exactly.